Today the shell finds the app window by discovering targets after the browser is already running, then attaching to the first page it sees. Other pages, tabs or windows the browser opens on its own can start, send requests or paint before the shell reacts. I want the shell to own every page from the start: adopt only the app window and close anything else before it does anything.

Right now `start` turns on target discovery and asks `Target.getTargets`, then `attach` calls `Target.attachToTarget` on the first target of type page, guarded by `attaching_`. That attach happens after the browser has begun, so there is a window in which pages run freely, and there is no policy for later pages at all. I am switching to `Target.setAutoAttach` with `waitForDebuggerOnStart`, sent before the browser reads anything, so that every new target pauses until the shell decides.

An `on_attached` handler asks `decide_target`. If no app window is known yet and the page's url equals `first_page_url()`, that page becomes the app window: `adopt`, then `install_and_navigate`. Any other page is closed, and its id goes into `closing_targets_` so that the later target-gone event is not mistaken for the app window ending. Non-page targets are resumed and detached. `AppFrames frames_` records the main frame for request decisions. Requests from the app origin that come in before the scripts and binding are installed wait in `held_` until `set_up_` is true. Tests should cover `decide_target` (non-object input, non-page, first page with and without an app already known) and `decide_request`'s origin-prefix check, including an origin followed by something other than '/'.